Every applied push event (a received file, a deletion, or a "nothing new" acknowledgement) rewrites the whole sync state file right away. During a burst of events the same file is written over and over, which costs time and disk writes. State writes should be paced and coalesced, while the state is still reliably persisted.

In PushEventHandler, applyContent and applyDeletion call m_context.state->save() after every event. Today save() encodes a full snapshot of the map and writes it atomically. When many server events arrive, each one triggers a full write of the sync state file. The store is gaining paced saving: requestSave() schedules a write through a paced worker, and save() stays as the immediate flush. So each per-event save() here becomes requestSave(). That covers the remember lambda, the receiveFile branch and the deletion path. LocalChangeHandler makes the same switch. I keep save() for moments that must flush right away, probably stop.

Removals matter. If a state entry was dropped, requestSave asks for a sooner write, so a deleted entry does not linger on disk long enough to bring the file back. Applying events here needs no timing logic of its own, because pacing lives in the store. Tests should cover the store directly: bursts of requestSave calls collapse into few writes on a controlled clock, a removal writes soon, and save() writes immediately.